During the update server steps (the ping, the launcher version check, and the client-code and data version queries), the launcher window stops responding. If the update server accepts the connection and then says nothing, the window stays frozen until the server hangs up. The window should keep handling its events for the whole wait, so it never freezes on a slow or silent server.

Today every update-server step goes through RunQuietly, which builds the worker and calls QuietWait. QuietWait starts the worker's thread and only sleeps between polls of IsDone, so the window never processes events until the worker finishes. A slow or silent update server therefore freezes the window for as long as the connection lasts. EventWait already exists and does what I want: it lets the window handle its events between polls. So I am switching the template to EventWait and renaming it RunOnUpdateServer, since "quietly" would now be wrong. With no callers left, I am removing QuietWait. I am also moving its note about the caller destroying the worker before reading results onto EventWait's comment, because that promise still holds.

The test needs a server that accepts and then stays silent until told to hang up, plus a way to act from inside the window's event handling. I am giving FakeView an onPendingEvents hook that ProcessPendingEvents calls. At the fifth call the hook makes the peer hang up. That proves events are pumped during the ping's wait and not only after it. The test also checks that the failed ping is recorded in NUM_FAILED_PINGS as "1".